When the operator types a cell temperature in °C, the conversion to kelvin is off by a rounding step. For example, -73.15 °C does not land exactly on 200 K, the lower limit of the thermodynamic data, and so it can be wrongly refused. Typed temperatures and sweep points should land on the kelvin the operator meant. An out-of-range temperature should be refused with a message in °C, as typed. A cell whose pO2 is unresolved should appear among the display's problems.

Today CellGibbsAt passes `celsius + ZeroCelsius` to GibbsEquilibrium, with ZeroCelsius as a double 273.15. Adding two doubles, each already rounded from its decimal, can miss the double nearest the decimal sum. So -73.15 can fail to give exactly 200 K. I want a CelsiusToKelvin that takes the shortest decimal text of the input, parses it into extended precision, and adds 273.15L, so the sum rounds as the decimal sum does. Non-finite input passes straight through. CellGibbsAt then checks the kelvin against data.TMin and data.TMax itself. It refuses out-of-range values, including NaN through the negated comparison, and reports them in °C. The degree sign is Latin-1 because the window shows it that way.

The display also has to list cells whose PO2Resolved is false under Problems, and withhold their Log10PO2. Tests should pin down -73.15 → 200 and 26.85 → 300, and a randomized sweep over hundredths should match the decimal sum. They should also pin down the exact refusal text for -73.16 and the NaN case. Expected pressure messages change to "0 bar".